The test fixture's check that each test leaves global state clean covers only a few platform values: the async-load flag, the display-loss record and the quit signal. Handles left registered, or a moved handle counter, go unnoticed and let tests affect each other. The check should cover all platform-level state, the same way it already covers the engine, application and game state.

The fixture now compares g_EngineState, g_AppState and g_GameState against fresh instances. For the platform layer it checks three accessors one at a time: GetUseASyncLoadFlag, DisplayLoss::What and QuitSignalled. The handle table and the next-handle counter sit in AsyncLoad's anonymous namespace, so no test can see them. ResetApplicationState also clears the platform pieces one by one. I will gather the async flag, the handle mutex, the handle map, nextHandle, the quit flag and probably the display-loss record into one PlatformState held in platform::g_PlatformState. Then the fixture can compare it against a default-constructed instance, as it does for the other layers. New platform state then gets checked without anyone editing the fixture.

There are edge cases. The quit flag is written from a signal handler, so it has to stay a volatile sig_atomic_t inside the struct. The mutex cannot be compared, so operator== probably has to skip it. The platform reset has to run last in ResetApplicationState, because the layers above give their handles back while they reset. When the check fails, the message should print how many handles are still live, so a leaked handle points to its cause.